When an input file names its PostScript page or its calculated scan file, the run refuses a name that would overwrite the input file, the listing, or (for the calculated scan) the measured scan or the page. It does not know about the other files the caller of the run has in play. These include the files named on the command line (the event table, scan table and HTML report) and other inputs. It also does not know about the PNG or PDF images that `--png` and `--pdf` write beside the page. A page or scan name that lands on one of those files silently clobbers it. The run should refuse such names as well, with the same kind of message.

Today `check_not_replacing` takes only a fixed initializer list of `OtherFile` entries. `check_page_name` passes the input file and the listing. `check_calculated_scan_name` also passes the measured scan and the page target. Nothing the caller knows reaches these checks. On the command-line side, the old `usable_data_files` checked that each data file was not a folder, device or pipe, and was none of the run's other files. It did not check the data files against names the input itself chooses, because those are only known once the input is read.

I'll give `check_not_replacing` an extra parameter: a `const std::vector<NamedFile>&` of caller files, which `RunFiles` will carry as `caller_files`. The run-with-requests setup can fill that vector from the requests' other inputs plus the events, scan-table and HTML paths when they are set. This beats widening each initializer list at every call site, because the caller's set varies in length and is built at run time. To keep the message identical for both sources, I'll fold the `stop_file_refused` call into a small `refuse` lambda that takes the "what" text. I'll include `<vector>` for the new parameter.

The page images need their own pass. For each extension in `files.page_images` (".png", ".pdf" pushed by the argument parser), I take the resolved page, replace its extension, and check that path against the same input, listing and caller files, naming it "image of the PostScript page". One case to watch: a page named without an extension, or with an odd one, still gets the image extension appended or swapped by `replace_extension`. That matches how the images are actually written, probably, but it needs a look in `convert_page_images`. Tests should pin down three things: a page name equal to the event table is refused; a page whose `.png` sibling is the listing is refused only when `--png` is given; and a calculated scan name equal to the HTML report is refused.